On a machine with more than one display, a full-screen run of the screen saver covers only the primary monitor. The other monitors keep showing the desktop and whatever windows are open there, which defeats the purpose of a saver. The Windows forms layer should be able to list the attached monitors and put a full-screen window on each one. It should also tell the application when the display configuration changes, so a monitor that is plugged in or removed mid-run gets handled. The behaviour on the primary monitor has to stay as it is.

Today WinForm::MakeFullScreen sizes the popup to SM_CXSCREEN by SM_CYSCREEN at (0, 0), and its comment says the design knows one screen, the primary monitor. After sizing, it tells the system that a saver is running, which turns off the key combinations and the system's own saver start. WinApplication holds only mainForm_ plus an optional modal form. Run and ProcessMessages present only those, so there is no way to cover a second monitor.

I want Application to report the monitor rectangles, primary first, and to create extra forms for the other monitors. Forms get a MakeFullScreenOn(rect), and MakeFullScreen becomes that call with the primary's rectangle. A monitor form must not repeat the saver-state call. It must also not end the run when closed, so Close on such a form just hides it. Closing is the main form's business. I could build monitor forms as ordinary WinForms and let the caller sort this out. But Close and MakeFullScreen already branch on main-form behaviour, so a single monitorForm_ flag keeps it local.

The application keeps raw pointers in monitorForms_ so the message loop can present them. Ownership goes to the caller through unique_ptr, so each form's destructor has to remove itself from the list, or the loop presents a dangling window. WM_DISPLAYCHANGE reaches each top-level window, so with several forms it can arrive several times for one change. I post a single OnMonitorsChanged callback, guarded by monitorsChangePosted_. Tests should pin down a few things:
- The primary rectangle comes first in Monitors().
- Closing a monitor form leaves the main form running.
- Destroying a monitor form removes it from presentation.
- Repeated display-change messages give one callback per posting.